The engine's modules and their shared state objects still use short, opaque names like xbcommon, xbnatdate, dbf4 and xbrecover. These names are hard for readers to understand. The modules are being renamed to descriptive ones, and the memo test helpers have to follow so the test suite keeps compiling against the renamed engine state.

This memo test helper checks the engine's last error after creating a memo file in CreateMemoTable. AppendWithMemo does the same after AddMemo or AddMemoData. Both read XbErrorCode from the global xbcommon object. That object is moving to the state module, now enginestate, and the global is now called engineState. The shared test support header already includes the new headers, and its fixture resets engineState.XbErrorCode. So this file's references to xbcommon will stop compiling. I only need to point both checks at engineState.XbErrorCode.

The field name and the expected value of 0 stay as they are, and so does the message taken from XbErrorMessage. The tests therefore pin the same behaviour as before. I considered keeping a compatibility alias named xbcommon, but that would leave two names for the same state. The other tests, including the blob stream, append-from and durability tests, are being moved to engineState too. A clean build of the whole test suite, plus a search for any leftover xbcommon references, would show whether anything was missed.